Inside the code editor, Alt+letter key combinations never reach the surrounding dialog or the main menu. When the editor has focus, pressing Alt plus a button's or menu's mnemonic letter does nothing useful, so keyboard users must first leave the editor. Alt+letter combinations that the editor has no command for should go to the window around it.

Right now CodeEditor::keyPressEvent lets only a plain Escape through when no list or call tip is open. Every other key goes to QsciScintilla. That includes Alt+letter, which Scintilla probably takes as text or swallows. Qt also sends a ShortcutOverride first, and the editor accepts it, so the dialog's mnemonics and the menu accelerators never fire. Ignoring the key in keyPressEvent is not enough on its own. The ShortcutOverride has to be refused in event() as well, or the shortcut system never gets the key.

I'll put the test in one predicate and use it in both places. A key passes through when Alt is held, Control is not, the key produces text, and the editor's standardCommands() has nothing bound to the key plus its modifiers. I strip the keypad modifier before the test. The Control check matters because AltGr on some layouts arrives as Ctrl+Alt and types real characters. The binding lookup keeps any Alt shortcut the editor already has. standardCommands() is not const, so the const predicate needs a const_cast. A test should check that Alt+letter with no binding is ignored in both events, that a bound Alt key still reaches the editor, and that Ctrl+Alt characters still type.